Each frame's trace line is built as JSON by hand, with string pasting spread across the program's trace writer, the game-state manager, each screen and the player. Commas, quotes and booleans are formatted separately in each place, and any slip breaks the JSON. The trace lines should be built one consistent way, with the output kept the same.

Right now writeTraceLine starts a string with frame and paused, then hands it to GameStateManager::appendTrace, which passes it to the current screen. Level then appends its own fields plus the player's through appendTraceFields. Kalvorn even keeps its own appendMember, quoted and boolName helpers. So the commas between segments rely on convention: writeTraceLine adds a trailing comma before the screen's part, then another comma before "sounds". This is fragile, and tests have to go through the same string building. I'll add a small record type that has add(name, value) for numbers, strings and bools, plus beginArray/item/endArray and line(). The appendTrace path becomes addTraceFields(TraceRecord&) all the way down.

I'll leave boundary and camera out of the player. Level owns the map and reads the engine's camera, so it writes them between the player's state and its shots, and this keeps the field order. That splits Kalvorn into addStateTrace and addShotsTrace. The test helper traceOf has to build the same order, so it now takes the map. Tests should check that keys, order and values match the old output, including the sounds array when it is empty, nested shot arrays, and true/false rendering.